Hashing a password with the large memory limits costs much more time than it should, because the hash's working memory is touched page by page on ordinary small pages. We want a large mapping made for the hash and asked to be filled at once to be fully present as soon as it is returned. Where the system offers transparent huge pages, it should sit on them. Unmapping exactly what was asked must release all of it, with nothing lingering. Every other mapping must behave exactly as requested. This needs a test that pins the behaviour on Linux.

The test class already checks the hash limits: that a hash made with the interactive limits is not out of bounds, for example. Nothing checks how the memory behind a hash is obtained. Its working memory is mapped by libsodium, probably as an anonymous private mapping that asks to be populated. On ordinary pages that means a very large number of small faults, and the mapping rarely lands on a 2 MiB boundary, so the kernel cannot back it with huge pages even when they are enabled. The fix probably lives in another file and adjusts how such large populated anonymous mappings are made. For example, it could reserve more address space, trim it to an aligned range and advise huge pages. I still need to check how that part is built. What I add here is the test that holds it to its promises.

I observe behaviour from outside, not through the implementation. I use a raw mmap with the same kind of flags libsodium would use, so the test covers whatever path the process takes for such a request. Three things are measurable on Linux. VmSize in /proc/self/status shows address-space growth. mincore shows which pages are resident. AnonHugePages in the mapping's /proc/self/smaps entry shows huge-page backing. A small helper reads a key in kB, either globally or inside the smaps block that starts with the mapping's address in hex followed by '-'. It leaves that block at the next line without a colon. A second helper counts resident pages with mincore.

The edge cases drive the data rows. A size of 6 MiB plus 12288 bytes is deliberately not a multiple of 2 MiB, so any over-reservation that is not trimmed shows up as extra VmSize. VmSize must grow by exactly the requested size rounded up to the page size, and after munmap it must shrink by exactly that. The same large size without MAP_POPULATE must be left alone, with zero resident pages. A 1 MiB populated mapping is below huge-page size, so it must be fully resident but carry no huge-page requirement. Every sampled byte must read zero. Writing the last byte before unmapping checks that the whole requested range is really usable.

Reading /proc allocates memory itself, so the first VmSize read is a warm-up and its result is discarded. Otherwise Qt's buffers could shift the baseline and the comparison would be off by a few kB. For the same reason the post-munmap comparison takes its reference right before munmap rather than from the starting value.

Huge pages are only demanded when the mapping is populated, at least 2 MiB, and the system's transparent_hugepage setting is not "[never]". If I demanded them everywhere, the test would fail on machines that simply do not offer them. Checking whether the mapping is left as asked, with no fill and an exact size, does not depend on that setting.

All of this is Linux-specific: mincore, /proc and /sys. So the mman, unistd and vector includes, the helpers and the test stay under __linux__, and the helpers go into an anonymous namespace. The test does not care how the wrapping is done. It only fixes the outcome, which leaves the implementation free to change.